The mask code keeps its own private UTF-16 helpers and its own text-range type, which duplicate what the platform foundation layer already provides. Mask code and its tests should use the shared UTF-16 conversion and range instead, so there is one definition to maintain. The tests should also pin down that a prompt whose first character lies outside the BMP falls back to "_".

Today the mask handler tests convert with kivo::detail::toUtf8 from mask/Utf16.h. The edit road defines a private lengthOf helper and a MaskTextRange struct with location, length, end() and a defaulted equality. The platform header Platform/foundation/utf16.h covers the same ground with plat::toUtf16, plat::toUtf8, plat::utf16Length and plat::TextRange. So I am moving every user to the plat names rather than keeping thin aliases in kivo::detail, since aliases would keep two names for one thing alive. That means changing MaskEditable::setSelectedRange, MaskEditRoad::edit, insert and remove to take plat::TextRange. Lengths in the edit road come from plat::utf16Length. The locale source and both test files need their includes and using-declarations switched. Whether mask/Utf16.h can then be deleted still needs a look for other includers.

Since the conversion now comes from shared code, I want a test on the surrogate edge of prompt handling. Existing rows show that a prompt of "xyz" gives 'x' and an empty prompt gives '_'. I am adding a row with the prompt U+1F600 for mask "00" and text "1", expecting "1_". Only half of a surrogate pair would fit as a single prompt unit, so the handler should probably fall back to '_' rather than emit a lone surrogate. That is worth checking as I make the change.